Tag messages published for each sighting carry only the raw EPC as hex. When a tag holds a GS1 identity such as an SGTIN-96, consumers have to decode it themselves to learn the product and serial. Each tag message should also carry the tag's GS1 pure-identity URI whenever the EPC encodes one, and leave that field out for EPCs that encode none.

Today tagJson builds the message in a single concatenation: version, reader, the EPC as hex, antenna, rssi and the UTC time, followed by optional fields such as temperature. Nothing in it interprets the EPC. I can reuse the GS1 decoder in gs1_epc.h. gs1::decode returns an optional identity, and its uri is exactly what I want to publish. The field belongs right after "epc", because it names that EPC. So I split the concatenation in two, insert a conditional "uri" member when decode yields a value, then append antenna, rssi and time as before. Tags with no GS1 identity produce the same JSON they did before. Keeping the URI optional, rather than emitting an empty string or null, matches how temperature is already handled. The URI goes through jsontext::quoted like every other string.

The gateway test should prove the field arrives end to end and in the right position. I raise the virtual reader to 12 tags, since tags 10 and 12 carry SGTIN-96 EPCs. Then I wait on the tags topic for "uri":"urn:epc:id:sgtin:0614141.812345.10" followed directly by "antenna":. I run this in both the active and the poll modes.